The resource-compiler tests assume llvm-rc works whenever its binary is on PATH. llvm-rc preprocesses with clang, so on machines without clang those cases fail instead of being skipped. Parameterized test names and failure output also show Compiler as raw bytes rather than the tool name.

Today Installed only runs "command -v" on c.program and treats a zero exit status as usable. That holds for windres, but llvm-rc shells out to clang to preprocess the .rc input. A host with llvm-rc and no clang therefore passes the check and then fails in the middle of a test. The fix is to also require clang when the compiler is not windres, building one "command -v ... && command -v clang" string so one system() call still answers the whole question. I key this off the existing windres flag rather than the program name, so windres alone skips the clang check and llvm-rc gets it. A comment explains why clang matters. A small test could pin down that llvm-rc reports not installed without clang.

Separately, Compiler is a plain struct, so gtest probably prints it as a byte dump when it shows a failing parameterized case. A PrintTo overload that writes c.program fixes that, and it needs <ostream>. I also add <string> and <vector> so the file includes what it uses.